Swapping a blueprint across many scenarios is slower than it needs to be. Today every scenario is read first, and only then does the parallel changing begin, so the cores sit idle for the whole reading phase. Afterwards the backup flushes and the new-file flushes are waited for one after the other. The swap should overlap reading with changing and wait for all the flushes at once. The all-or-nothing behaviour must stay exactly as it is: nothing is written until every scenario is read, changed and checked, and a failure names the scenario where it happened.

Right now swapBlueprint reads every scenario in a plain loop with readScenario and returns failAll(i, failure) on the first one that fails. Only after that does it start the change lambda on hardware_concurrency threads, and those threads pull indices from an atomic counter and call changeScenario. So the reading phase is pure serial time with every other core idle, even though a scenario can be changed as soon as its own read has finished. Archives may not be read from several threads, so the reading itself has to stay on one thread. What can change is that the helpers start before reading begins and each one waits only for the scenario it has claimed.

I'll guard a readCount and a readFailed flag with a mutex and a condition_variable. A helper that claims index i waits until readCount > i or readFailed is set. If it wakes and readCount <= i, reading failed before its scenario, so it returns without touching prepared[i]. Reading is strictly in order, so readCount and readFailed are all a helper needs. The main thread publishes readCount = i + 1 under the lock after each successful read and notifies all waiters. Once the loop ends it joins in through change() itself, then joins the helpers. Waiting on the counter is simpler than a queue of ready indices, and it keeps the existing atomic next for handing out work.

The edge cases I care about start with a read failure partway through. Helpers already changing earlier scenarios must finish before failAll runs, because they write into prepared and failures, which live on the stack. So the failure path sets readFailed, notifies, joins the helpers, and only then returns. Helpers waiting on later indices see readFailed and leave. If the very first read fails, no change runs at all. Helper threads never read the atomic counter again after returning, which is fine. The number of threads is still capped by prepared.size(), so a single scenario spawns no helpers and the main thread does everything after reading.

Error reporting changes slightly. Before, a read failure at scenario k always won, because no change had happened yet. Now changes of earlier scenarios may have run, but their failures array entries are ignored on the read-failure path, and failAll(i, failure) reports the read failure. The early return there needs an explanation, but the original order of error reporting (reads before changes) is preserved. When all reads succeed, the failures scan still reports the lowest failing index, exactly as before.

The second saving is in writing. The backups' FlushBatch run (files.run and folders.run) currently happens right after the originals are copied, with its own error message about the backup failing. Both sets of flushes only need to be on disk before the first original is renamed over. I'll drop that separate wait and let the later flush of the temporaries cover the backup batches too. That depends on the later stage actually running files and folders again before the read-back and renames, which I still need to check and probably adjust. The specific backup-failure message goes away, so I should look at whether any translation or test refers to it. The comment about three stages needs rewording to match.

Tests should pin down four things. A swap over several scenarios gives the same result as before. A read failure at a middle scenario returns the failAll for that index, leaves no file written, and doesn't hang or crash with helpers still running. A change failure is still reported at the lowest failing index. A flush failure still leaves every original in place.